Saving the system's own RGBA image as JPEG means the caller first flattens the whole image over white and only then encodes it. That is two full passes over a large picture. Flattening should happen as part of the JPEG write, with the same output bytes.

Right now writeRgbaToStream takes a const SxImageRgbaBytes and ignores alpha. Its documentation tells callers to flatten first. flattenOntoColour runs over the whole image in row bands on several threads, and then encodeJpeg reads the rows again through the row callback. For a picture of many megapixels, the rows have left cache by the time the encoder reaches them. I want to flatten each row just before the callback returns its pointer, while it is hot. To do that I split the per-pixel work into a flattenRowsOntoColour that clamps [y0, y1) to the image and runs on the calling thread. flattenOntoColour keeps its banded threading by calling that function. The reciprocal table becomes a static array so each one-row call does not rebuild it.

The image is changed in place, so the parameter loses const and the header comment says the image is left flattened. The test helper that takes the image needs the same signature change. The test should encode an image with varied alpha and compare it against encoding an already flattened copy. It should use a small size and one large enough for strips. It should also check that the source ends up equal to the flattened copy.